When the app first starts next to a PostPet folder that holds a friend file and the friend book is empty, it should offer to import that file. If the user says no, that answer must stick. The same file should not be offered again on every start.

Today the settings store keeps only the path of the friend file that was last read, under "Friend Editer" / "Friend File". I'm adding a start-up offer in the friends command code. It skips the question when that stored path already matches the file found in the PostPet folder. But nothing records a refusal, so after a No the question would return at every start. I need a second remembered value beside the first, under the same section, with its own key "Friend File Declined". It gets a read/write pair built the same way as ReadFriendFilePath/WriteFriendFilePath, and it reads back empty when nothing was declined.

I am keeping it as a separate key and not reusing "Friend File". Writing the declined path there would make it look as if the file had been read, and could mislead the friend editor. The offer compares full path strings, so a moved folder asks again, which is fine. The read-command fixture should write the declined key for the sample friend file so the offer doesn't pop up there. A test should pin that a No writes the key, and that a later start stays quiet.